The dialog abstraction has no way to ask the user where to save a file. It can show errors and questions, pick a file to open, and pick a folder, but code that needs to write a file has to call the widget file dialog directly. That code then cannot be driven by the recording test double. The goal is a save-file prompt available through the same interface. It should start in a given folder with a suggested name, apply a default extension when the user types a name without one, and report a cancel as an empty result. Tests need to be able to script its answer and check what was asked.

Today the `Dialogs` interface offers `error`, `question`, `applicationError`, `openFileName` and `existingFolder`. `WidgetDialogs` backs these with real Qt dialogs. `RecordingDialogs` appends a `Shown` entry for each call and returns queued answers: `m_files` for open dialogs and `m_folders` for folder browsers, with an empty string meaning cancel. Nothing covers saving. I'll add a pure virtual `saveFileName(title, folder, proposedName, filter, defaultSuffix)` alongside `openFileName`. Callers can then stay on the interface, and tests can keep using the recorder.

The static `QFileDialog::getSaveFileName` has no default-suffix parameter, so I'll build the dialog by hand in `WidgetDialogs`. I set `AcceptSave`, call `setDefaultSuffix`, and call `selectFile` when a proposed name is given. I also set `DontConfirmOverwrite`. Callers may want their own wording for the replace question, or may want to route it through `question` so tests see it. The interface comment will say plainly that the caller handles overwrite confirmation. On a cancel, or when `selectedFiles` comes back empty, the method returns an empty `QString`, which matches the convention for the other pickers.

For the recorder I'll add `Kind::SaveFile` and a separate `m_saveFiles` queue with `setNextSaveFile`. A separate queue keeps open and save answers from interleaving by accident. `Shown` has only a text field and a button list, so the recorded text is the folder joined with the proposed name through `QDir::filePath`, or just the folder when no name is proposed. The filter and the default suffix go in as the two buttons. `QDir` therefore needs including. I'll document that layout next to `setNextSaveFile` so tests know what to assert.

Tests should pin down four things:
- an unqueued save returns empty;
- queued answers come back in FIFO order;
- the recorded text is the joined path, or the bare folder when no name is proposed;
- the buttons are exactly the filter and then the suffix.

Any other `Dialogs` subclasses will probably need the new override too, and that still needs a look.